Ledger tests can't easily build events stamped as a real station stamps them, with a fresh id, the current time, an operator, a version and a given cycle. They also can't check which cycles a station's local database has copied from identities that left other stations. Both are needed to test cross-station duplicate guarding and the local copy.

The test helper header offers RecordBoxCycle, StoredEvents and the OpenShared/OpenLocal helpers. A test that wants a single hand-built event has to fill in eventId, occurredAt, station, operatorName, version and cycleId itself, and repeating that in every test invites drift. I'll add a function that takes an event by value, stamps those fields and returns it. Station defaults to "line1-a", so most tests pass only the cycle. Passing by value lets a caller write the event inline.

For the copy, I'd rather not have tests run raw SQL. The helper opens the local file read-only and returns the cycle_id values from identity_copy. It returns an empty list if the file won't open or the query fails, so a missing database reads as "nothing copied". A test using it should therefore assert positive presence of a cycle, not just emptiness. The header needs QStringList for the new return type.